When a computer-controlled unit that can occupy buildings has both an attackable enemy and an unheld enemy capital within reach, it attacks first and only considers occupying if no attack is chosen. It should take the capital instead, because capturing it matters more than trading blows. Units without the occupy ability should keep attacking as before.

Today UnitPlan::decide checks tryResupply and tryOccupyHere, then tryAttack, and only after that tryOccupy. Any profitable attack therefore wins over moving onto a capturable building in reach. Meanwhile mayStopAt already tests the type's 0x80 ability bit through the local kMayOccupy constant. I want a canOccupy helper that wraps that bit test, used by both mayStopAt and decide. In decide, a unit that canOccupy tries tryOccupy before tryAttack. A unit without the bit skips that step and still attacks. I'm also adding objective handling, tryOccupyObjective and tryAdvanceOnObjective, for hostile capitals and victory places.

The test places an enemy capital at (5,3), a soldier at (3,3), and an enemy beside it at (3,4) whose weapon slot is cleared, so attacking it pays. With the occupy bit set, act should return Occupy and leave the unit at (5,3). With the bit cleared on the plain type, it should return Attack and the enemy's strength total should fall.